Heavy pages are slow in the page process. A page of some 190,000 Chinese characters or 99,000 words, which is within every bound a page is held to, can take long enough to open that under load it runs past a request's budget. Once it is open, turning the wheel or moving the pointer over a long notice costs far too much processor time, because every band drawn and every pointer move goes over the whole page. Opening a page and reading it should both stay well inside their budgets, and what is drawn and what reacts to the pointer must not change.

Today the header offers LayOut, Draw and Guarded on a page, and the page server handles pointer events through Guarded. It switches on the record's kind and calls the document's on_mouse_over, on_mouse_leave, on_lbutton_down or on_lbutton_up itself. litehtml serves each of those calls, and each draw of a band, by walking every element in the document. On a page with hundreds of thousands of elements that walk is the cost. A wheel notch redraws a small band and still pays for the whole page. A pointer move that stays over the same element still makes litehtml hit-test everything, although nothing changes.

I don't want to touch litehtml, so the fix goes around it. The page keeps a table of every element that has children, in document order. For each one it records the range of page rows its subtree may paint on and the index just past the end of its subtree. With that table, Draw and Pointer can set aside the subtrees that paint nothing near the wanted rows before handing the document to litehtml, and put them back afterwards. That is the nested SetAside class. Two kinds of subtree cannot be set aside. One that holds a fixed element is painted wherever the page is shown, so it is marked always. One whose boxes an inline parent builds may not be moved, so aside is false for it. Anything else risks changing what is drawn or which element ends up under the pointer. The table depends on layout and style, so it is built lazily by MeasurePainted and thrown away whenever the page is laid out again or its styles change.

Pointer becomes a method of the page and takes the same kind, coordinates and changed flag the server passes now. It goes through the same exception guard that Draw and LayOut use. There are two shortcuts. First, if the page's style sheets style no pointer state at all (:hover, :active, :visited), no event can change the page's look, so nothing goes to litehtml. That is what m_pointerStyles records. Second, m_over remembers the element litehtml currently has the pointer over. ElementAt finds the element under a move the way litehtml would find it, and a move that lands on the same element is dropped. The server's Pointer then just calls the page's Pointer.

Opening a page costs about half in making the elements and the fresh memory they take. A process that makes exactly one page can prepare its heap up front, so HtmlPageHeapInLargePages goes in the header and the page server's constructor calls it. In the other file, GBK reading gets a table built once, because the system converter is slow on bytes that are no GBK character. The file comment also needs to say that sheets and pictures named in the markup are fetched side by side right after the page, and that only pictures named by styles wait until the document is made.

Some cases need care. A leave event has no coordinates and has to clear m_over. Down and up must still reach litehtml whenever the page styles pointer states. An exception during Pointer must mark the page broken, the same as the other steps. Setting subtrees aside must always restore them, including when an exception is thrown.

Tests should check that Draw with setting aside gives exactly the same pixels as a full draw, for bands that cross fixed elements and inline content. They should check that a pointer on a page with :hover styles reports changed exactly when litehtml would, and that a page without pointer styles never reports changed. The benchmarks should measure request time, wheel cost and pointer cost on the heaviest pages.